File locking and the "already open elsewhere" check assume POSIX paths. On Windows, a path like C:\data\book.xlsx is treated as relative, so the current directory gets glued onto it. Backslashes are not seen as separators, so lock files are looked for in the wrong directory. Both should work with Windows paths, and behave the same as before on POSIX.

Today fileKey runs the path through normalizePath and calls it relative when it does not start with '/'. In that case it prepends the current directory with a literal '/'. checkNotOpenElsewhere splits the directory from the file name at the last '/'. On Windows, a drive-letter path or a UNC path fails the first test. A backslash-separated path is never split, so the lock-file name gets built against the whole path instead of its directory.

I'll use the path helpers that know about the platform instead of hard-coding '/'. normalizeFilePath normalises, isRelativeFilePath decides whether a path is relative, and the separator set kFileSeparators is used for the join and for find_last_of. A plain check for a drive letter here would duplicate logic the path module should own. Workbook::open and openBytes should switch to normalizeFilePath too, so the cache key and the lock key agree.

A test should pin down several things. Absolute drive and UNC paths must not get the cwd prepended. A mixed-separator path must yield the right directory and name. A bare file name, with no separator, must still start at index 0. POSIX results must stay the same as before.